The coordinate-copy statement in the mesh `extended` helper is wrapped so its ternary is aligned under the assignment's right-hand side, which does not match the project's formatter output. It should be reformatted to the standard layout so formatting checks pass and later edits produce clean, minimal diffs.

In `extended`, each flat index `i` over `3 * x.coords.cols()` is assigned either an original coordinate `m.coords(i % 3, i / 3)` or a new point `pts[i / 3 - m.coords.cols()][i % 3]`, depending on whether `i < 3 * m.coords.cols()`. The logic is fine. The problem is purely layout: the ternary is split after the first branch, with the second branch aligned under it. That likely is not what the formatter currently produces for a statement this long, so the file probably fails a format check.

I will break the line after the `=` and put the whole conditional expression on one continuation line with a normal indent. That is a whitespace-only change, so behaviour stays exactly the same. The `conn` loop right below already fits on one line and I leave it alone. I won't add any test for this. Existing tests covering `extended` should still pass, and the formatter check is what confirms the fix.